The test stage for applying profiles cannot yet exercise the frame's recognition of a new network. Its frame always runs without a network sensor or watch, and its prompter always answers 예 to yes/no questions. Tests need to drive a frame that watches the adapter's network like the program does, and to answer questions either way.

Right now ApplyStage builds its CMainFrame with a FrameServices whose networkSensor and networkWatch stay empty. So lookAtNetwork does nothing and the new watchNetwork returns at once. StagePrompter::show hard-codes MessageResult::Yes for YesNo messages. That makes it impossible to test the recognition path, where the frame offers a profile as a question and applies it only on 예. It also hides the 아니오 branch.

I'll give StagePrompter a yesNoAnswer member that defaults to Yes, so existing tests keep their behaviour. I'll give the ApplyStage constructor a defaulted watchNetwork flag. When the flag is set, it fills networkSensor with platform::makeSystemNetworkSensor and networkWatch with platform::watchSystemNetwork. Those are the real system pieces, looking at the namespace's "lan0", rather than fakes. That way the stage behaves as the program does. Keeping the flag off by default avoids starting threads and watches in tests that don't need them. Tests should pin down that a network move leads to a question, and that answering 아니오 leaves the settings unapplied.